Pressing Ctrl+C in the terminal while "Generar" is running does not give a clean result today. The signal reaches the tool's whole process group, probably including the spreadsheet office it drives, so the run probably breaks partway with an office error and leaves licences unwritten. Instead, Ctrl+C during "Generar" should let the run write every licence and the summary, show only its normal closing message, and then end the tool as if its window had been closed. It should exit normally and leave nothing behind in its runtime folder. This matters because users stop the tool this way and should not lose a half-done batch.

The existing test, endedFromOutside, starts the real tool or a hooked build with a temporary Windows folder, a temporary folder and a runtime folder, all offscreen. It signals the tool and then checks that nothing is left under the temporary folder or under runtime/tarvelo. It signals only the tool's own process. A real Ctrl+C is different: the terminal sends SIGINT to the whole foreground process group. If the office stays in that group it gets the signal too, and a "Generar" run in progress probably fails with the office reported as closed unexpectedly. The fix keeps the office out of the tool's group and has the tool finish the run before it quits. That work lives in the office and tool code. What I want here is a test that reproduces the terminal's behaviour exactly.

The new test needs the same environment as the old one plus two more variables, TARVELO_TEST_INPUT and TARVELO_TEST_DESTINO. So I move the environment building into a small helper, toolEnvironment, and both tests use it. I still need to check that the hooked binary understands a "generar" hook that reads those two variables, prints "generar" once it starts, and prints whatever it shows with a "shown " prefix.

To get a real process group I use setChildProcessModifier to call setpgid(0, 0) in the child, which makes the tool the leader of its own group. Then kill with a negative pid delivers SIGINT to the group, just as a terminal would. I considered signalling only the tool's pid, but that would not catch the office being in the group, and that is the whole point. A scope guard sends SIGKILL to the group if the test fails early, so no stray office survives.

Timing is the tricky part. If SIGINT arrives after the run has finished, the test proves nothing. So the input has 300 rows, and I wait until "generar" appears on stdout and at least 10 files exist in destino/Miem. I record that count and assert it is below 300. I log it with qInfo so slow or fast machines are visible. The timeouts are generous: 120 seconds to start and to reach 10 licences, and 300 seconds to finish after the signal. Building the workbook with appfixture may start automation in the test process itself, so cleanupTestCase calls automation::ReleaseServices.

After the signal the test asserts several things. The exit is normal with code 0, and if it is not, the tail of stderr goes into the failure message. The only thing stdout shows is "shown Proceso finalizado". Miem holds exactly 300 files, and destino/Tarvelo holds a single summary whose row count+1, column 2 reads CH-300, which proves the last row was summarised. Finally, runtime/tarvelo is empty, the same check endedFromOutside ends with. The setup also needs guardoEmpresa and the two templates, plantillaAutomotriz.xls and pegarAuto.xlsx, copied from the source tree into work/plantillas.

That last runtime check depends on the session folders. They are now unnamed XXXXXX folders held by an flock, and stale-session cleanup removes any folder of its own user that it can lock rather than going by process id. So when the tool ends cleanly after the run it should remove its own folder. The other tests that looked for "office-<pid>-*" folders now take the folder from Session::Current() instead.